WindowDpi and LoadProgramIcon look up optional user32 functions at run time and keep the result in function-local statics whose initializer is a function call. Those helpers should stop depending on that kind of dynamic static initialization. The DPI fallbacks must still behave the same on systems where the newer APIs are missing.

Right now WindowDpi resolves GetDpiForWindow through LateFunction, and LoadProgramIcon resolves GetSystemMetricsForDpi the same way. Each stores the pointer in a static local that is initialized by a runtime call. Plain C does not accept that initializer. In C++ it needs a guarded one-time initialization, which is probably what we want to get away from here. The simplest fix is to make both pointers ordinary locals, so the lookup runs on every call. I prefer that over adding a file-level cache with separate init code. Both helpers run rarely, on DPI queries and icon loads, so the repeated lookup should cost little. I still need to check how LateFunction loads user32.dll: if it calls LoadLibrary each time, that builds up module references.

The NULL checks stay as they are. WindowDpi still falls back to ScreenDpi when the function is missing, the window is NULL, or the call returns 0. LoadProgramIcon still falls back to GetSystemMetrics. A test should pin down those fallbacks and confirm that repeated calls give the same values they did before.